Saving a print with a name that holds a tab, newline or other control character fails today. The file writer refuses any name with a control character, so names like "tab\there" give no file at all. On a POSIX file system, every byte except NUL and "/" is allowed in a file name. The user's name should be kept as given, control characters included, both C0 and C1. Names containing NUL must still be refused, because NUL would cut the path short.

Today `write_new_file` refuses the name if it is empty, if `has_control_character` reports a control character, or if it contains "/". The print-name tests pin that down. "a\nb" and "a\tb.pdf" both expect an empty result, meaning no file. Delete (0x7f) is already copied through as "a\x7f.pdf". So the rule is stricter than the file system and also uneven, since DEL is treated differently from the other controls. The fix is to narrow the check to what actually breaks the path. NUL truncates it and "/" leaves the folder, so I use a `find_first_of` over those two bytes. The string_view is built with an explicit length of 2, otherwise the NUL would end the literal. After that, `text.hpp` is probably no longer needed in that file. I should also correct the header comment so it says control characters are kept.

I could instead replace control characters with something visible, the way "/" in "../../etc/x" becomes "-". But that is the name-building layer's choice, not the writer's. The requirement is to keep the bytes, so I copy them through unchanged.

The tests should pin several things. Tab and newline keep their bytes and gain ".pdf". A name that already ends in ".pdf" but contains CR and ESC stays exactly as it is. Every C0 control from 1 to 0x1F, each appearing once, survives; a small helper that builds that string keeps the case readable. DEL still passes. C1 controls U+0085 and U+009F, written as UTF-8, pass too. Finally, NUL is still refused, both on its own and next to other controls such as a tab, so a wider check cannot hide it.